Several places that read an input file each open their record-I/O unit through their own copy of the same request: old, formatted, read-only, with a status check that becomes a "cannot read …" reason. Each also has its own close helper. The copies can drift apart. One shared way to connect and release a unit for reading is wanted, with the same refusal messages as today.

In read_equations_file, the code first runs a bounded-file check. It then fills a recordio::StatementRequest with the path and the keywords "old", "formatted" and "read", plus a status pointer, and calls open_unit. A nonzero status becomes cli::condition_text(status) in the refusal. Closing builds a second request and calls close_unit, and the status is ignored. The Python bindings and the check's connect/release do the same thing almost word for word, and the bindings also declare a release_unit of their own.

I want both halves in one shared cli header, input_unit.h. connect_for_reading takes the unit and path and returns an empty string on success or the reason text. release_unit closes whatever it meets. Returning the reason, rather than building the whole message, lets each caller keep its own "cannot read" prefix with the name it shows: here quoted_name(path), shown name in Python, file.quoted in check. The Python-local release_unit goes away and UnitGuard calls the cli one. A test should open a missing file and confirm the refusal text is unchanged. It should also confirm that a successful read still leaves the unit released.